When a keyboard or mouse reports a missing or short serial, the link writes a preset serial and then treats it as the device's serial without checking. A device that ignores the write still looks as if it had a serial, and gets a profile under it. The serial should only count once the device reports it back, and should be written at most once per connection.

Today onHidSNDataArrived keeps the reported serial only for the receiver or for a 32-character serial. Otherwise it sets m_strCurrentSN to whatever writeSN returns, which is the string we sent, not what the device holds. If the write is ignored or acknowledged without effect, we still adopt a serial the device doesn't have. The profile path is then built from it, and on each connect a short serial can lead to another write.

The fix is to always take the reported serial. When it is short and this is not the receiver, I write once per link and ask for the serial again. For this the link needs two members in its header: one recording that a write was sent, so it never repeats, and one recording that a serial reply already arrived. The second matters because the re-inquiry brings a second reply, and that reply must not start the light-mode queries again. writeSN has to report whether the write was queued and hand back the serial it made, and the sender needs an inquireSerial call.

Tests should pin down these cases:
- A device that takes the serial ends up with it adopted.
- A device that ignores the write keeps its short serial.
- A device that acknowledges but keeps its serial keeps the short one too.
- In every case there is exactly one 0x16, two 0x15 and one 0x0A.

The greeting wire sequences also gain a 0x15 after 0x16.